When the tools tab is a row narrower than its contents, its controls draw over one another. The search box, portal link, workspaces pop-up and its "Workspace:" label are placed from the right edge no matter where the tools and tool options end, so they land on top of the tool buttons. The switcher bar is still shown when it has no room at all. A narrow row should leave controls out instead of overlapping them. A divider or label should never be left behind without the control it belongs to. Nothing should show in a space too small to use.

Today `GetControlRect` works out one control at a time. It walks `kRightGroup` from `b.Right() - kMargin` inwards, taking a fixed width for each control, and returns the rectangle when it reaches the one asked for. Only after that does it work out the left side: the tools' length, then `kDivider1` and the tool options, then the switcher separator. The switcher gets `std::max(0.0f, right - left)`. Neither side ever looks at the other. On a narrow row the right-end controls get x positions inside the tools, and the bar becomes zero wide, or its width is clamped to zero, yet `RelayoutControls` still shows it because it only asks `IsShowing`. `kDivider2` shows whenever the search box is asked for. `kWorkspaceStatic` shows even if the pop-up it labels has no place.

A control's place depends on what was placed before it, so I want the whole row laid out in one pass. That pass returns a rectangle per control index, and `GetControlRect` just indexes into the result. The header change adds a `RowRects` array of `kControlCount` (10) entries, indexed by `ControlIndexType`, so I need to check that every index value is below 10. The pass places the tools first. The tool options and their divider follow only if they end at or before the limit. The right end then goes from the edge inwards. As soon as one control would come closer than `kMargin` to what is on the left, I stop rather than skip it. That keeps the order from the edge, so a small button further in cannot jump past a wide search box that was dropped. The switcher takes what is left, but only if that is at least its minimum width. Otherwise it and its separator are left out.

For the minimum I take the bar's own `GetMinimumSize()`, raised to at least `kSmallControl` and capped at `kSwitcherMinWidth`. Without the cap, a bar full of workspaces could ask for more room than the tab's snap sizes ever give, and it would never appear. Without the floor, a bar with nothing to report would be shown in a sliver. I considered shrinking controls to fit instead of dropping them. These controls have fixed widths, though, and squeezing a search box or pop-up would only make it unusable, so leaving them out matches the header's promise that a narrow row leaves controls out rather than drawing one over another.

Companion controls need care. `kDivider2` belongs to the search box and the static text labels the pop-up. Each should take part only if its partner was actually placed, which only works because the partner probably comes earlier in `kRightGroup`. I will confirm that order. I'm moving the width choice and this eligibility rule into small helpers so the loop stays readable.

`RelayoutControls` has to follow suit. The tool options node is shown only when its rectangle is non-empty. `kDivider1` is still ensured whenever the options are asked for, but the loop over `controls_` now gets the rectangle first and shows a control only if it is both asked for and placed, so the divider hides along with the options. `LayOutRow` now runs once per control. The row is small, so I accept that rather than cache it. The `IsShowing` comment also needs updating: it no longer means "will be visible".

A test should use a tab with a manager, so the pop-up, its label and the switcher bar exist, and then narrow the row step by step. At each width, no two visible rectangles may overlap, and none may run into the tools. The label is never shown without the pop-up, and the search box's divider never without the search box. The switcher disappears below its minimum instead of showing at zero width. At full width, the layout should still put the right-end controls in the positions they have today.